Previewing a browser cache entry file from the command line opens the file twice: once to try it as a plain PNG, then again to read it as a cache entry. For an encoded body, it also gets decoded into memory before display. Preview should read the file once and show the picture. Plain PNG files and entry files should still both work.

Today the non-slot branch of RunPreview calls modPNG::LoadPngPreview on the path. If that fails, it calls EntryFileBody, which opens the file again and decodes the whole body into a vector up to MaxDecodedBodyBytes. LoadPngPreviewFromMemory then shows that vector. A benchmark's CommandPreview copies the same two-step logic, so it also has to change. I'll add a shared PreviewFileOrEntry that opens one BufferedEntryFile and checks the 8-byte PNG signature before handing the whole file to libpng. If the signature doesn't match, it tries the Firefox and then the Chromium entry layouts.

Streaming the range through a small buffered source keeps the read count close to a plain file's, since libpng asks for chunk headers in tiny pieces. Pulling the body-decoding loop into EntryBody lets EntryFileBody and the new path share it. Edge cases to cover: files shorter than the signature, a Firefox entry whose body starts with PNG bytes, and an encoded body. Tests should show a plain PNG, both entry kinds, and the error message on garbage.